The options dialog has no way to set the drive's read offset, to turn on test-and-copy (reading every track twice), or to switch AccurateRip checking on or off. These settings exist, but today they can only be changed by editing options.ini by hand. The CD-ROM page should show all three and save them when OK is pressed, so users can set up accurate rips from inside the program.

Settings already carries ReadOffset, TestAndCopy and AccurateRipUse. The loader clamps ReadOffset: a value outside ±MaxReadOffset becomes 0. But TOptionValues, which moves values between TOptionSet and the form, has no fields for them, so the dialog can't show or change them. I'll add the three fields to TOptionValues, with AccurateRip defaulting to true. TOptionSet::Show copies the settings into them and Accept copies them back. On the CD-ROM page I'll put a spin edit for the offset, limited to ±MaxReadOffset, and two checkboxes, wired through ShowValues and ControlValues like ckbParanoia. Accept also clamps the offset. The spin box's range should already keep it in bounds, but the values could come from somewhere other than that control, so clamping again costs little. I'm clamping here rather than resetting to 0 the way the loader does, because this is a value the user entered.

The round-trip test in the option set test should pin this down. I'll use values that differ from the defaults: offset -472, TestAndCopy on, and AccurateRipUse off, since its default is on. Before OK, the test checks that seReadOffset reads -472 and that ckbAccurateRip is unchecked, which proves the offset and the AccurateRip setting reached the controls. After OK, it checks all three in Settings, which proves they came back. A negative offset also checks that the spin box accepts values below zero.